The console session always writes its operation log to standard output. That breaks commands whose actual report goes to standard output, because the log lines get mixed into it and can't be piped or parsed cleanly. Those commands need the log kept separate, on standard error, while other commands behave exactly as they do today.

Right now the TSessaoConsole constructor builds its TSaidaConsole on stdout with no way to change that, so every line from the operation log goes to standard output. For a command that prints its own report there, the report and the log arrive interleaved. The fix is to let the caller choose the stream. I'll add a std::FILE* parameter, pass it to TSaidaConsole in place of stdout, and default it to stdout in the header. That keeps every existing caller's behaviour unchanged, and a report-producing command can pass stderr. Redirecting the log somewhere globally would be cruder, since the session already owns the one sink the log is written through. Leaving the reason for a refused start-up on standard error stays as it is now.

The callers that print a report to standard output still need a look, so each one can pass stderr explicitly. A test should pin down two things. With the default argument, the log still lands on stdout. When stderr is passed, standard output contains only the report.